The metric graph axes used by the profile tests are defined twice: the graph-conversion test and the profile-view test each keep their own identical `MetricAxes()` helper. One definition should be shared by both tests, so that a change to the axes lands in one place and the two copies cannot drift apart.

This test file defines its own `MetricAxes()` in an anonymous namespace. It builds an `app::GraphAxes_t` from the units zoom scale table: metres for elevations and metric units for distances. The profile graph test carries the same body word for word. That test already includes the shared profile test header and uses its `proftest` helpers, so that header is the obvious home. It is better than a third, new header, and better than leaving both copies in place.

I will move the function into `proftest` as an inline function, along with its comment about metres and kilometres. It has to be inline because the header is included by several test files. The header then needs its own includes for `app/GraphConversion.h`, the map units zoom scale table and the unit converter table. Each test file pulls the shared version in with a using-declaration, so every call site stays the same. This file still includes the converter table and now also needs the shared header. The behaviour must stay exactly as it is, so the existing tests serve as the check.